The emitter's walls and its top share one texture, and that texture is built for the top only: a glowing plate mapped once as a disc, bright at the centre. Stretched over the fifteen wall quads, it makes the walls look like molten smears instead of a solid base. The walls need their own material: grey stone or metal that tiles cleanly around the emitter, with a faint energy accent. The top must keep its smooth glowing plate unchanged. The old conduit texture should go if nothing else uses it.

At present `Pedestal` sits in slot 73 and paints the emitter's glowing disc: `kFire` falling off with distance from the centre, with no sharp features. `Conduit` sits in slot 72 and paints an energy channel running down the middle of a grey band. In `BuildPart1`, both the emitter's side quads and its `Fan` top use 73, so the walls get the one-shot disc and show its radial glow cut into pieces. The texture is not bad in itself. It is just on the wrong surfaces.

My plan is to keep the disc exactly as it is but rename it `EmitterPlate`, move it into slot 72, and point the `Fan` call at 72. Slot 73 keeps the name `Pedestal` but gets a new texture meant for the walls. It is a grey field with fine `Fbm` noise and concentric rings every 24 texels. A thin groove with zero height where the ring value is below 3 gets embossed by `Relief(1.5f, 0.5f)`, and a `kEnergy` band sits where the ring value is between 10 and 13. The distance is taken through `WrapD`, so the pattern tiles. Walls repeat their mapping, and a non-tiling texture would show seams. The `d < 120` cut keeps the energy band out of the corners, where the wrapped distance goes past that.

I am reusing slot 72 instead of appending a new slot, so the recipe table doesn't grow. That only works if nothing else refers to 72 as the conduit, and I still need to search every `AddPlanar`, `Fan` and similar call for 72 before dropping `Conduit`. A test should check that slot 72 renders the same pixels the old disc did, that slot 73 matches across its left/right and top/bottom edges, and that the emitter's top and sides now use different slots.